The settings dialog is the only place that holds the live view and sound settings. It reads the settings files into its own widgets, and the rest of the program then reads those widgets back. The base form reaches into a shared app state for the sound file and the settings folder. The main window reads the idle period and the sound choice straight out of the dialog's fields. That ties the idle check, the sound warning and the database/sound setup to the dialog's lifetime and layout. The settings should live in one place that any part of the program can read, with or without the dialog.

Today Form_Base takes the whole AppState and reads two things from it: m_state.SoundFile in openSoundFile and m_state.settingsFolder in readConnectionSettings. Nothing else in this class seems to touch m_state. The state gets those values filled in as a side effect of Form_Vid::FormCreate, which reads TSound and the other files one at a time and clears SoundFile when it has to create the file. So Form_Base's view of the sound file depends on the dialog having been built first and having run its loading step.

I'm moving the loading into a Settings object that is handed to every consumer. Form_Base only reads, so it gets a const Settings& and calls soundFile() and folder(). The main window gets the same object in place of the dialog's RadioGroup2 and E_Idle and the state's SoundFile. It then checks output() > 0 with an empty soundFile() and passes idle() to IdleCheck, and it no longer needs the guard on m_forms.Vid. Form_Vid takes a mutable Settings& because its fields write through to it. I'm keeping Form_Vid's AppState as it is, since it is still used for scaling. Narrowing Form_Base to a read-only settings reference keeps the dependency honest.

In openSoundFile I'll copy soundFile() into a local once. The log line and the deferred openLater call then use the same value, and the lambda captures a stable string rather than making a second call. The empty check stays as it is, so an unset sound file still skips opening. The construction sites for Form_Base, Form_Main, Form_Vid and OrderBoard all need the new argument, and the include lists need adjusting. A test should build Form_Base with a Settings whose sound file is empty and another with a path, then check that openLater is called only for the second. It should also check that readConnectionSettings reads Net and Psw from folder().